A records file beside the executable can pass the start-up check yet still refuse the save: it can be written but not renamed over. The game then keeps saving to a folder where saves fail, losing best times. Choose the executable's folder only when a real save could replace the file there, and keep best times in their own dedicated type.

Today `ChooseRecordsPlace` keeps the executable's folder when `files::CanCreateFileBeside` succeeds and the existing file, if any, passes `files::CanWriteFile`. A save probably does not just write the file in place. It seems to replace it, so a file that is writable but cannot be renamed over passes the check and still fails at save time. I want the check to try what a save does, and accept the folder only when `files::ObstacleToReplacing` reports `ReplaceObstacle::None`. That covers both the read-only file and the unrenamable one. When `userFolder` is empty there is nothing to fall back to, so the check is skipped and the place stays as it is. The header comments must now describe the check as trying what a save does, not as a create-and-write test.

Separately, best times move from `std::vector<std::string>` to a dedicated type. `LoadBestTimes` returns it, so this header includes its header instead of `<vector>`. The same type is needed in `GameRecord`, `SetUpGame`, `SaveBeforeClosing`, the picked-records import and the trail recorder, which stores `Lines()`. Tests that compare against a vector go through `Lines()`. A test should pin down that a file writable but not replaceable sends the place to the player's folder.